A server reply with an absurd holding time (far larger than the round trip) can make the SNTP delay computation hit a signed-integer overflow, which may trap or misbehave. The computation should instead wrap to the 32-bit delay the record keeps, and never abort.

Today `DelayMilliseconds` narrows its millisecond total to `std::int32_t` right away. For a negative round trip, `ComputeSntpResult` then negates that narrowed value. When the round trip is -2^28 seconds, the millisecond magnitude is 2^28 × 1000, which is 125 × 2^31. Narrowed to 32 bits that becomes INT32_MIN, and negating INT32_MIN is signed overflow: undefined behaviour that a checking build can trap on.

The obvious local fix is to special-case INT32_MIN before negating. I would rather keep the whole value in 64 bits. So `DelayMilliseconds` returns `std::int64_t`, the sign is applied in 64 bits where it cannot overflow, and the result is narrowed once at the end through `std::uint32_t` so the wrap is well defined. Positive and ordinary negative delays should come out as before, since only the narrowing point moves.

A test should build exactly this case. It should pin `round_trip` to the negated 2^28-second value and `delay_ms` to `0x80000000`.